The GUI test classes for the book dialog, the main window, the online query dialog and the import window each carry their own copy of the same setup. Each has a temporary folder, preferences in an ini file, the dialog hook and reporter scope, a shown and idle main window, and often a private working copy of the collection. There is also a duplicated helper for the shipped data folder and hand-written teardown. The copies are drifting apart, and a new window test means pasting all of it again. The tests should share one setup so each only states what it exercises.

Today the book dialog test owns five unique_ptr members: a QTemporaryDir, TBookPrefs, TDialogHook, TReporterScope and the TfmMain window. Its init creates the folder, points the app folder and the shipped data folder, which comes from a local ShippedData helper, at the right places, and builds the hook and reporter. Start creates prefs from settings.ini, shows the window, waits until it is exposed and IdleTasksDone, copies the demo file to books.vlb, answers the open dialog with it, triggers acOpen, checks FileName and clears the hook log. Select saves and rebuilds the tree, restores the item, updates actions and checks the current item. Cleanup answers No, closes the window and tears everything down in reverse order. The main window, online query and import tests repeat almost all of this, each with its own small differences.

I will move this into one shared fixture under the test support folder. Each test then holds a single TWindowBench member, and its Root, Action, List, Start, Select, ScreenshotFolder and cleanup become one-line forwards, while init calls SetUp. Where a test body reaches into the state directly, it goes through accessors instead: Hook(), Window(), Prefs(), Dir() and FilePath(). I chose a member object over a common base class. The QObject test classes stay independent, and the online query test can keep its loopback server beside the fixture without any inheritance. Keeping the thin wrappers also means the test bodies barely change. Most of the edits are swapping m_hook for m_bench.Hook() and m_window for m_bench.Window().

Some things stay local to this file. The QLocale::setDefault(QLocale::c()) call in init still follows SetUp, because prices are typed and shown with the C decimal point. The Picture helper still writes into the bench's folder through FilePath. ScreenshotFolder becomes a static on the fixture so the other screenshot tests can use it too.

There are edge cases to check. This test's cleanup never saved prefs, but the main window test's Stop does save them and only closes the window if it is visible. I need to confirm that TearDown and Close together keep both behaviours correct: answering No before closing, so a pending "save changes?" prompt does not hang, and leaving SetPrefs null, the folders cleared and the temp dir removed. The online query Start also wrote OnlineQuery settings pointing Open Library at the loopback server, and the import Start used an empty collection rather than a copy of the demo. Those differences must still exist somewhere after the move, probably in the tests themselves, so I need to look at how each one is handled. QVERIFY and QCOMPARE inside StartOnCopy and Select only return from the helper. That was already true before, so a failed start is still recorded, but the test body carries on.

The other window tests need the same replacement. Their duplicated ShippedData helpers go, and their includes are tidied. TestMainWindow's Ini should come from the bench's settings file, and its Start should take an optional file argument, as it does now.

No new behaviour needs a test of its own. The proof is that every existing case in these suites passes unchanged on the shared fixture. That includes the add-and-reload case with its hook log of exactly one fmBook dialog, the cancel-confirmation rows driven by Prefs().ConfirmItemCancel, the picture slot cases using ImageBaseFolder under the temp dir, and the screenshot grabs. If the bench's StartOnCopy missed the ClearLog, the first of these would fail at once, so that suite is a good canary.